Under Analyze Data, the Calculate DBBMM menu item does nothing useful yet. The Clear item already removes density and dBBMM overlays, but there is no way to fit a dynamic Brownian bridge movement model to a track and see it on the map. For every open study, the action should work on the one ticked GPS trajectory. It should store the per-fix window variance with that track and replace the study's overlay with the resulting raster. If no trajectory or more than one is ticked, it should explain the problem with a message. If a track cannot be fitted, it should name the grouping and leave that study unchanged.

Today the space-use part of MainWindow has the density panel, the reachability runs, clearComputedOverlays and the Clear DBBMM slot, but no handler for Calculate DBBMM. I'm adding on_action_AnalyzeData_Calculate_DBBMM_triggered, declared in the header next to the Clear slot, so the auto-connected action finally does something. The DBBMM math itself lives elsewhere. DBBMMUtil::calculateAvgWinVarFromEventSpace gives the variance vector and DBBMMUtil::rasterize gives the raster. My job is the glue: choosing the track, handling refusals, and storing results.

The handler goes over every gang in appState. I copy the ids first and look each one up again before using it. The asker can show a modal box in the middle of the loop, so I don't want to hold map iterators across that. Gangs without a guiStudy are skipped. For each study I collect the checked groupings. If there isn't exactly one, I show an Information box through asker_, titled "No data selected" or "Too many trajectories", with the text "Please select a single trajectory for this operation", and then return. Returning rather than continuing means the user sees one box, not a pile of them. The cost is that studies earlier in the loop are already done when the box appears, and the test pins that order.

Within the checked grouping I look for a sensor whose model is an MbStudyGpsSensorImpl and ask its study for the event space under its grouping name. A grouping made only of bursts has no GPS space. I skip it silently, because there is nothing to fit and it isn't an error.

The fit can throw. A track along a single meridian is the case the test uses. So I run both the variance calculation and the rasterization inside a try block, before touching any state. On an exception I log with qWarning, then show a Warning box through the asker titled "Calculate DBBMM". Its text names the grouping and includes e.what(). Then I move on to the next study. Nothing is written, so the track keeps any earlier variance column and the study keeps its overlay. Only after both calls succeed do I call addOrReplaceAuxiliaryData with vocabulary::dbbmmAverageWindowVariance, then replaceStudyOverlay, then repaint. Using the replacing variants means running the action twice leaves one column and one overlay, and a density overlay and a dBBMM overlay replace each other. When spaceuse::tracing() is on, I dump the variance vector at high precision to stderr for comparison.

The tests should cover several things. Running twice should leave exactly one overlay per study, two map overlays in total, and one auxiliary column whose length equals the event count and whose cut-off property is set. There should be no messages on the happy path, and density and dBBMM should swap cleanly. For selection: too many trajectories stops after the first study, and a second run with nothing ticked gives "No data selected". The meridian track should be refused with its name in the text, no overlay and no column, while the other study still gets its overlay. A bursts-only grouping should pass through without any message.